When a patch check turns up a very large number of findings, PatchChecker::Finish spends noticeable time sorting the three result lists (overlaps, double writes, mismatches) one after another on a single core. On machines with more than one core, large reports should finish faster. Small reports must not get slower, and the sorted order of the report must stay exactly as it is today.

Right now Finish sorts report_.overlaps and report_.double_writes with the shared by_place comparator, which orders by first, earlier and later. It then sorts report_.mismatches by first, writer and expecter. After that it moves report_ out and resets the checker. The three sorts touch separate vectors and share no state, so they can run concurrently. The project's read_ahead.h already provides OnTwoThreads, which spreads indexed work over two threads. I want to reuse it rather than write my own thread code. I'll wrap the three sorts in one lambda keyed by a list index from 0 to 2 and hand OnTwoThreads a count of 3. I still need to check that OnTwoThreads joins before it returns, because report_ is moved right afterwards, and how it behaves on a single-core machine.

Starting a thread costs more than sorting a short list. So I only go parallel when overlaps plus mismatches together reach kLongList, which is 10000. Below that, a plain loop calls the same lambda for 0, 1 and 2. That threshold leaves out double_writes, so a report that is huge only in double writes still sorts serially. That is probably acceptable, but it's worth deciding on purpose. Tests should pin the sorted order on both sides of the threshold and check that every list ends up sorted in both paths. They should include ties on first, to confirm the comparators are unchanged.